Test timeouts are scattered magic numbers: 5000, 10000, 20000, 60000, 90000 and 120000 ms across the suites. On a slow or loaded machine the short ones fail tests that are merely slow rather than hung. We want one shared hang-guard limit that every test uses, so that only a real hang fails a test.

The test in this file launches the host on a project file whose groups contain each other. It polls /proc for the host's peak memory inside a loop that runs while the process is still running and less than 60000 ms have passed. That literal is one of many limits across the suite, each picked by hand: process waits, modal-dialog polling, waitFor helpers and console script runs. They are meant only as guards against a hung start, not as performance checks, but the suites guess different numbers.

I include support/HangGuard.h and compare the clock against PelmoraTest::HangGuardMs, the same constant the other suites now use. The loop keeps its condition that ends it early when the host exits. Whatever follows the loop, probably a check that the host ended in time and perhaps one on the peak memory, keeps doing its own job. I am not adding a separate, longer limit for this test, because a second number would bring back the drift we are removing. The test should still fail when the host keeps running past the guard.